The detection fuzz target no longer matches the project's formatting style: the drive-query override and the out-of-range offset check each sit on one overlong line. It should be reformatted so a formatter check passes and the file reads like its neighbours, with the fuzzer's behaviour unchanged.

The harness in LLVMFuzzerTestOneInput replaces services.query_drive with a lambda that always returns an engaged optional holding a default DriveFacts. For each of "input.bin" and "input.jar" it runs DetectArchive and traps when loc.offset_start is greater than the input size while loc.type is not in InvalidArcTypes. Both the lambda and that trap condition are written as single long lines. Other sources are being rewrapped the same way, for example DosOriginHost and the DosToDateTime return, so this looks like the formatter's line limit or wrapping rules now being applied across the tree.

I change layout only. The lambda body moves onto its own line, and __builtin_trap() goes on an indented line under the if, without adding braces. The strict greater-than comparison, the static_cast<int64_t>(size), the negated InvalidArcTypes.Contains test and the fixed-disk answer all stay exactly as they are. No new test is needed. What matters is that the target still builds, behaves the same on the existing corpus, and passes the formatter check without further edits.